Long pages, especially those with long tables cut across many sheets, take a cost to lay out that grows faster than their sheet count. Every change to the page's single document makes Qt go through the whole document again, so each sheet costs more than the one before. Such pages should lay out in time roughly proportional to their length, with unchanged output.

Today enHojas hands back one QTextDocument and a scale. Juntar works on that document by reference, and the printing side draws it page by page via pageCount. Qt re-walks all of a document's frames on every contentsChange, so a page that grows in one document gets slower with every sheet. The remedy the cost itself points to is to stop growing one document. Once a long table's cut has left many sheets before its copy, those sheets stay closed in their document and the page goes on in a fresh one. To allow that, Juntar has to own the document (it takes a unique_ptr) and return a sequence of them. The header therefore needs a Pliego type carrying the document, its first sheet, its sheet count and its vertical offset on the page, plus a hojasDe helper that totals the sheets.

Callers change too. The drawing code walks the pliegos and places each sheet using the offset. It scales by the stored sheet size rather than the document's own pageSize, because Juntar truncates the height to 1/64. The shrink-to-save-a-sheet try only makes sense for a single document, so it stays limited to one pliego and reads the height from the document's pageSize. Tests should pin that a long page's total sheets and their positions match the single-document layout.